Exporting to Excel today fails badly when the destination cannot be written. If the folder is missing, the disk is full or permission is denied, the user gets "File excel tidak bisa dibuat" followed by a cryptic library zip error, or nothing useful at all. An empty or truncated .xlsx can also be left behind. The export should refuse in the same plain wording the PDF save now uses, naming the file, the reason (for example a full disk) and the target folder and its disk. It must never leave a partial or empty workbook, and never damage a file that was already there.

Right now writeXlsx hands the destination path, converted with toNativeSeparators and toLocal8Bit, straight to workbook_new, and workbook_close zips the parts directly into that file. If workbook_new fails, I throw a StorageError carrying the path alone; if workbook_close fails, it carries the path and whatever lxw_strerror says. The user therefore sees the library's zip vocabulary instead of the actual cause, such as a full disk or a missing folder. Because the library writes in place, a failure partway through can leave a cut file at the chosen name. exportToSpreadsheet makes things worse: it first claims an empty file with NewOnly, so a later failure leaves that empty .xlsx sitting in the user's folder.

The PDF path has just gone through this. It paints into memory and hands the bytes to writeFileWhole. That function writes a hidden temporary file beside the target, carries over the old file's permissions, syncs it, renames it over the target, and throws FileNotWritten with fileWriteFailure's wording. I want the same behaviour here. libxlsxwriter can't write into a buffer the way QPdfWriter can, so the workbook has to be zipped somewhere first. I'll use a QTemporaryDir as a private scratch folder that is removed when the function ends. I'll let the library write buku.xlsx there, read the file back, and call writeFileWhole with the user's path. I considered pointing the library at a temporary name next to the target and renaming it myself, but that would repeat writeFileWhole's logic and would still report failures as zip errors. With scratch first, the only writes to the user's disk are the ones writeFileWhole already reports by name.

There are still failures that belong to the scratch area: the QTemporaryDir isn't valid, workbook_new returns null, workbook_close fails, or reading the file back fails. For those I clear errno before workbook_new and workbook_close and hand errno to fileWriteFailure, with the scratch path as the place named. If the directory itself couldn't be made, there is no meaningful file path, so I name QDir::tempPath instead. I'll also switch to QFile::encodeName for the path passed to the library, so non-ASCII names get the right local encoding.

In exportToSpreadsheet, the claim loop gets the same treatment. If the open fails and the file doesn't exist, I capture errno right away and throw FileNotWritten instead of the old StorageError. After that, I wrap writeXlsx in a try/catch for FileNotWritten that removes the claimed file, which is still empty, and rethrows. A RuleError from openWithDesktop stays as it is, because by then the workbook is written. Callers and tests that catch StorageError from writeXlsx need a look. Since FileNotWritten derives from RuleError, catch sites may need to widen.

For tests, writeXlsx into a folder that doesn't exist should throw FileNotWritten. Its text should be exactly "File "…" tidak dapat ditulis: folder tujuan tidak ada", and no file should exist afterwards. A full-disk case like the PDF test, using FilledDisk, would be worth adding. It should check that no workbook or claimed empty file is left over, and that an existing workbook of the same name survives byte for byte.